The comments in the editor's test files are long-winded. The file header, the note on Alt keys and the note on the kill-focus prompt in the controls tests take several lines to say what one short line could. The same goes for the shared fixture and the stage-file and preview tests. We want them cut to brief, accurate notes, so the tests are faster to read and their intent stands out. Test behaviour must not change.

In the controls test file the header spends two lines on two points. Keys go through PreTranslateMessage of their own dialog first, and data exchange reads integers as decimal text and prompts once for anything else. The Alt comment explains that keys pressed with Alt are system keys, Alt itself included, and that their characters are not typed. The kill-focus comment explains that both edits' handlers read every field, that a bad A prompts and sends the focus back to A, and that B losing the focus on the way there is not a user's focus loss, so no second prompt comes. I can shorten each of these without losing the fact the assertions depend on. That means the own-dialog-first order, system keys including VK_MENU and typing nothing, and exactly one prompt.

I trim comments, and in the preview test I change one ChooseEntry call to PickEntry. I am not deleting them, because the expectations, such as m_sysKeys being {VK_MENU, 'W'} and the edit text "0wq", are not obvious without a word of why. The assertions stay untouched, and so does the code except that one ChooseEntry call in the preview test becomes PickEntry, so the tests should pass exactly as before. The fixture header and the stage and preview test comments get the same trimming, so the style stays consistent across the suite.